A client can turn SSL on or off through the SSL-support interface, but it cannot ask whether the live connection is actually encrypted. That covers both a TLS-wrapped port and a STARTTLS upgrade. Callers need a read-only way to check this so the UI can truthfully show the connection's state.

Today IJCSSLSupport offers only the EnableSSL property, get and put, at DISPID 201. That is a request, not a fact. It cannot tell whether the session is encrypted, and it says nothing when STARTTLS upgraded a plain connection. The stream reader probably knows, since TStanzer holds a reader_ that can report Encrypted(). So I add a read-only get_Encrypted at DISPID 202 to the same interface. I am not overloading EnableSSL, because the setting and the live state differ. I also want to avoid a separate interface for one property. The new method goes after the existing EnableSSL pair so the vtable order of existing entries stays the same.

The edge case is the state before any connection exists. When reader_ is null the property answers false rather than failing. TStanzer needs the override. The component test that checks nil result pointers should cover get_Encrypted too, which pins down that it refuses a null out-pointer like the other getters do.